Two hand-over tests for the bridge solver, ResultAtTheDeckNeverBelowItself and FreeGateAtTheChordLeavesTheLowFlowLevel, each build the same bridge by hand. It has one 1 m pier, the low chord at 2.005 and the deck top at 3.0. Because the setup is copied, the two can drift apart without anyone noticing. The second test's comment, "the same bridge", then becomes something only a reader can check. I want the shared bridge defined once, with a short description of what it is and why its numbers matter, so both tests clearly exercise the same geometry.

Both HandOver tests build a PlainBridge and set the same four fields: pier_width 1.0, num_piers 1, low_chord 2.005, high_chord 3.0. Each then calls context() to get a BridgeContext. After that they differ only in the tailwater passed to bridge_high_flow and bridge_low_flow, 2.0 in one and 1.0 in the other, and in what they assert. The second test's comment says "the same bridge", and nothing but the duplicated lines backs that up. If someone moves the low chord in one test, the claim silently stops being true. The thresholds tied to 2.005, such as the 2.005 + 1e-5 bound, would then be checking a different geometry.

I'll put the setup in a free function, one_pier_under_a_low_chord, that returns the BridgeContext. It sits next to the tests and carries a comment giving the geometry in words: one 1 m pier in the 10 m rectangle, the low chord at 2.005 m, the deck at 3 m. The comment also gives the point of the geometry, which is that Yarnell's level at 20 m³/s lies just above the chord. A gtest fixture class would also work. It would mean switching both tests from TEST to TEST_F and adding a class just to hold one value, and a plain function that returns the context is lighter and matches how ten_metres() is already used. Returning the context rather than the PlainBridge works because neither test touches the bridge after calling context().

The test bodies keep their tailwaters, calls and expectations, so no assertion changes. ResultAtTheDeckNeverBelowItself keeps its comment explaining why high flow decides and why the drowned orifice governs. That explanation belongs to the 2.0 tailwater case, not to the geometry, so it stays in the test. Running the suite should give the same results as before. The only thing to confirm is that the function name doesn't clash with another helper in this test file.